The side-panel layout test locates a card by the drawn text "t=0", but that text is no longer the stable landmark in the side panel. The test needs to find exactly one piece of text that stays put, so it keeps checking that the floating scroll bar does not shift or narrow the cards.

The test ScrollBarFloatsOverThePanelWithoutNarrowingTheCards renders the side panel at a short and a tall height. It asserts that only the short one scrolls. It then uses find_drawn_text_in on SIDE_PANEL_WINDOW to find a single text hit and compares its min.x across both heights. Today that anchor is "t=0". The side panel's content is probably changing elsewhere, so "t=0" is either gone from this window or no longer drawn exactly once, and ASSERT_EQ(hits.size(), 1u) would fail. That failure would have nothing to do with the scroll-bar behaviour under test.

I'll switch the anchor to "Wave Packet". It is probably a card label that appears once in the panel and sits at the cards' left content edge, so its x position reflects the card width. I still need to confirm that the string is drawn once and only in the side panel. The rest of the test stays as it is: the scroll checks, the single-hit assertion, and the EXPECT_FLOAT_EQ comparison of x between heights.